The sample generator writes only two first-start documents, an island map for labelling and a cloze text. Newcomers therefore see nothing of single-question or multiple-choice exercises. It should also write an island questions document and a multiple-choice document with both text and picture answers, so that every exercise type has a ready example.

Right now main writes the map and the cloze document into the output folder and ANDs the results into ok, which gives the exit code. The cloze builder lays its text out through a LearnView by calling LayoutClozeText(true). That view method is being renamed to BuildClozeObjects(bool rebuild). It now sits beside BuildQuestionObjects and BuildChoiceObjects, and the layoutQuestions signal goes away. So the generator has to switch to the new name as well, or it will no longer compile. The semantics stay the same: a rebuild lays out the gaps and renumbers.

The two new documents are longer. I would rather keep them out of this file, so I put IslandQuestionsDocument and IslandChoiceDocument in a separate samplequestions header and only call them from main. Each write is ANDed into ok the same way as the existing ones, so one failure still gives exit code 1 while the other files are still written. The header comment lists the new file names. Multiple-choice layouts are never stored, and DocumentLoaded builds them on every load. So the choice document only needs its content and does not need pre-built objects. A test should open each generated file and check the object list, probably with the tool's dump --generated.